The grading run can't be driven without the on-screen windows. Today every panel function takes the whole display toolkit, and the questions asked of the user go through that same toolkit. Because of that, a run can't skip the panels or get its answers from elsewhere, for example in a test or a batch job. Window drawing should be separated from asking questions, so the panels are optional.

Right now the panel header declares ShowInitialFigures, ShowBoundaryPanel, ShowNewBoundaryPanel and ShowWorkingFigures against a Toolkit reference from display/Toolkit.h. The run code hands that one toolkit to both the panel writers and the Ask* prompts, such as AskFLimit, AskAcceptance and AskLetterLimit. The dialogue therefore cannot run unless there is a screen. I'm splitting those two roles. The panels depend on a Windows interface from display/Windows.h, and the prompts take a separate Questions object. The run code holds windows as a pointer and only draws when it is non-null, so a headless run can simply pass nothing.

This header just switches its parameter type and its include. The signatures and comments keep their meaning. The implementation file also has to move its helpers over, namely ApplyPanelLabelStyle, StyleLabels, SetText and FillBandRows. Other callers of Toolkit probably need a look too. I'd have a test run the dialogue with a null Windows and scripted Questions, then check that the limits and table come out the same. A fake Windows should still receive the expected label texts on the boundary panel.